The image sheet tool has to go through an image container instance just to split an embedded resource name into its base name and scale. Image-name parsing is moving out of the container. The tool should keep listing the same images at the same scales without depending on container internals for that.

Right now the tool's main loop walks the embedded resource names. For each one it calls images.parseScaleSuffix to get the base name and scale. It skips a name when parsing fails, when the base is already in seen, or when isShown rejects it under --only. That parser belongs to MRImagesContainer, which builds its typeSuffixes in its constructor. The parsing rules are moving into a static parseScaleSuffix on ImageFileRegistry, and the container's own copy, its marker tables and its suffix setup are going away. Once that happens this call no longer compiles.

The fix here is small. I include core/ImageFileRegistry.h and call ImageFileRegistry::parseScaleSuffix in place of the member. The images container is probably still needed for drawing, so it stays. The check that should hold afterwards is that the sheet lists the same bases and scales as before. Fonts and other non-image resources should still be skipped, and only the first variant seen for each base should be kept.